Selecting Tools/Import History Data/From Excel or From Database, from the menu or with the shell's import command, today just reports that the command is not available. Users need these imports to work so they can fill a ticker's history from a spreadsheet or a database.

Today OnMenuItemSelected calls NotAvailable for kMenuFromDatabase and kMenuFromExcel, much as it still does for the create-portfolio kinds and re-calculation. The shell's Import command only routes to those menu paths, so every way in ends at the same message. I am giving the application a history importer built from the context and the history store, dispatching both menu ids to it with the right source, and returning an empty Variant. It is reset in the destructor with the other components. The shell command also gains a file-or-connection argument plus --table and --ticker options, fed in as dialog answers and a window script so it can run without prompts.

The test that lists commands which report by id and by menu path that they are not available must stop listing ids 5 and 6. Those items no longer say that. Re-calculation, Update Funds and the create-portfolio entries stay in the list. A separate test should probably cover the real import: that --table with excel is rejected, and that an "Error Load : " message turns into a failing exit.